When an editor rewrites a whole module of a channel at once, such as a RESET, a BYPASS or a drawn graphic-EQ curve, the edit should follow the channel's linked control group. The other members need the same module. While online, every member's frames should reach the device, paced, without blocking the caller. Listeners should learn of every channel that changed.

Today EditService offers commitModule. It takes frames that are already built, sends them in order while online, and notifies a given list of changed channels. It knows nothing about link groups, so an editor that rewrites a whole module only changes its own channel. Each editor would otherwise have to walk m_links itself, copy the module into each member, build every member's frames and work out the pacing. I would rather add one service call. The editor supplies only the module-specific parts: the link kind, a copy function and a frame builder. The service then handles grouping, sending and notification. That matches how single-field commits already follow links and use the bulk sender.

Several edge cases matter. Invalid or device-side channels do nothing. Members are copied only when the active group links the given kind. A frame builder may return empty strings, as when a line input has no filter frame, so I drop those. The member pause extends the previous pauseAfter rather than adding a separate gap. A test should link three inputs and check several things: the returned members are 5 and 17, the caller never sleeps, and the image is copied. It should also check five frames sent at 50 ms and 60 ms gaps, and a notification of three channels.